A line list holds each line as a pointer and a full-width length, which costs 16 bytes a line on top of the file's own bytes. For very large lists, such as tens of millions of mostly short lines, that per-line overhead outweighs the text itself and limits how big a list fits in memory. The list should cost about 9 bytes a line instead. Lines of every length, including empty ones, ones near the threshold and multi-megabyte ones, must keep every byte through loading, editing, adoption from another list, snapshots and garbage collection.

Today each Entry in LineList is a const char* plus a std::size_t, 16 bytes. The loaded-list test pins this budget: the file's size plus 16 bytes per line, even for a megabyte of bare line feeds. Nearly every line is short, so most of the length field is wasted. I want to shrink the entry to a pointer and one byte, packed to 9 bytes, and assert that size at compile time.

A one-byte length can only hold short lines, so I reserve the value 255 (longLine) to mean "long". For a long line the full size_t length is written into the chunk just ahead of the bytes, and the entry points past it. view() then reads the length back with memcpy, because the chunk offset need not be aligned. The alternative of a side table of long lengths would need lookups and extra upkeep when lines are inserted or erased. Storing the length inline keeps every entry self-describing, and garbage collection can move it as a unit. A length of exactly 255 has to go the long route too, so the test should cover 253, 254, 255 and 256. The test also covers 0, 1, 300, 64 KiB and 3 MiB. Empty lines stay {nullptr, 0}.

The awkward case is adoption. appendAdopted points into bytes that belong to someone else, and there is no room in front of a long line for its length. So a long adopted line is copied through store, with the header, into this list's own chunk. That costs little, because long lines are rare. store now needs to reserve storedSize bytes rather than the raw size, both when it checks capacity and when it sizes a fresh chunk. Every use of entry.size becomes view().size(): in set, insert, erase, the range appendAdopted, and liveBytes accounting. The garbage collector's copy loop also has to lay lines out with storeAt, so that long lines get their header again. I still need to check that loop and any other code that reads entry sizes.

The byte-cost test tightens from 16 to 9 per line. A new test builds a text from those lengths and checks that reading it, inserting it at the front, adopting it via sharingBytesOf, and repeatedly setting it give back the same lines. The repeated sets rotate lines so garbage builds up and is collected while a snapshot taken beforehand still shows its empty lines. bytesHeld must stay bounded, which shows that collection really ran.